Callers of the report can only get a bare true or false from Prepare, so they cannot tell a user's cancel from a failure that was already shown. Separately, choosing a different printer in the preview should make that printer current and re-apply each page's paper on it. If the printer cannot be used, the user should be told, the previous printer restored, and the caller informed.

Today Prepare returns false both when the user cancels and when preparation fails, and the comment says the pages are left empty either way. A caller such as the preview, which wants to say nothing on a cancel but stop quietly after a failure that was already reported, has no way to tell the two apart. I will add TryPrepare returning the existing TkmPrepareResult type, and keep Prepare as the boolean wrapper so existing callers stay unchanged. The pages should be empty after a cancel and after a failure alike.

For the printer choice, I want the preview to pass an index into the printer model. ChangePrinter should make PrinterName follow the new printer and have every page take its paper again. The work goes into a private usePrinter that raises on an unusable printer. ChangePrinter catches that, reports it, reselects the old printer, and returns false. Tests should pin down that PrinterName reverts after a bad index or unusable printer, and that page papers are re-applied after a good one.